The GDI device-context layer imitates more of Windows than the game uses. It has brushes, a settable background colour, a stock 1×1 bitmap in every memory DC, deferred deletion of objects deleted while selected, and several refusal paths in SelectObject, SetBkMode and DeleteDC. All of that has to be kept correct and tested without anything depending on it. The layer should be cut back to what the game calls: fonts and bitmaps selected into DCs, text colour, background mode, and a fixed white background. That makes it smaller and easier to reason about, while text and bitmap drawing keep working as before.

Today a new DC gets the default brush selected through `NewDC`. A memory DC also gets `GdiDefaultBitmap()`. Every selection goes through `GdiSelect`/`GdiDeselect`, and these do more than count: an object that `DeleteObject` flagged `deleted` while still selected gets freed when the last DC lets go of it. `Swap` has to call `GdiSelect` before `GdiDeselect` so an object reselected into its own slot survives. `SelectObject` handles three kinds, refuses a bitmap that another DC holds, and returns the object it replaces as the "previous" object, the stock font when no font was selected. `SetBkColor` and `dc->bkColor` exist, yet the game probably never calls `SetBkColor`, so OPAQUE cells only ever need white.

The trouble is not a crash. It is machinery with no caller behind it. Brushes are never drawn with here, the stock bitmap is a 1×1 target nobody draws to, and deferred deletion is the part of the selection bookkeeping that is hardest to get right. I want to remove these rather than keep polishing them. I'll still check that no caller of `SelectObject` hands in a brush, because after this change that call quietly returns null.

The lifetime rule is the main design choice. I could keep deferred deletion and only drop brushes. But once `DeleteObject` refuses an object while its `selectCount` is above zero, an object can never outlive its registration, so the `deleted` flag and `GdiDeselect` have nothing left to do. Selection then becomes a bare counter. `FreeDC` decrements the font and bitmap counts, and `Swap` decrements the old slot, increments the new object and stores it. When the object is already in the slot, the decrement and increment cancel, so reselecting it is harmless. The stock parameter of `Swap` becomes a plain `GdiObject*`: the default font for fonts, null for bitmaps.

That choice has edge cases. A fresh memory DC now has no bitmap, so `GdiTarget` returns null and drawing lands nowhere until a bitmap is selected. The first bitmap selected into such a DC also returns null as its "previous" object, which looks the same as failure. I need to check that no caller treats that null as an error. `SelectObject` no longer stops one bitmap from being selected into two DCs, and the counter still tracks both selections. `DeleteDC` now also accepts pixel DCs. `SetBkMode` stores any value, so a mode other than TRANSPARENT or OPAQUE has to be judged by the text drawing code. `CreateCompatibleDC` ignores its argument, since every DC is 32-bit XRGB.

Other files change with this one. In the object header, `deleted` goes away, along with the brush slot and `bkColor` in `GdiDC`, the declarations of `GdiSelect`, `GdiDeselect`, `GdiDefaultBitmap` and `GdiDefaultBrush`, and the now-unused `GdiCreateFont` declaration, `index` and `gdiGlyphRenders`. A comment on `GdiDC` should state that OPAQUE cells fill white. `DeleteObject` returns FALSE for a selected object and otherwise deletes at once. The Windows header loses `SetBkColor`, `HGDI_ERROR` and the charset and weight constants nothing uses. Wherever text rendering read `bkColor`, it has to use white instead, and I still need to look at that code.

Tests should pin down the new contract. `DeleteObject` on a selected font or bitmap returns FALSE, and it succeeds after the bitmap is deselected or after `DeleteDC`. `GdiLiveObjectCount` and `GdiLiveDCCount` return to their starting values. Selecting a bitmap into a memory DC makes `GdiTarget` point at its map. The first font selection returns the default font. Selecting the same object twice leaves its count unchanged. The GDI+ tests that select a decoded bitmap into a memory DC must not assert a non-null first return.